The drawing-line syntax check and the drawing-file check each walk the background lines and the ReadMe page lines with their own copy of the same loop. They can drift apart on which lines setup actually reads. Both checks should see exactly the same lines, found by one rule.

Today CheckDrawingLines and CheckDrawingFiles each carry a lambda that walks a KeyList. The background list (kBackLines) is walked with count -1 and stops at its first empty line. The page list (kReadmeLines) is walked up to the No count, skipping empty lines, and only when the ReadMe file is ReadMe.Special. The two copies already differ. CheckDrawingLines reads the "Readme"/"File" key twice and compares it with EqualsNoCase, while CheckDrawingFiles calls IsSpecialReadme. I should check that these agree before I pick one.

I will add a private const ForEachDrawingLine to ScriptChecker. It reads the file key once and calls a std::function with the script line, the text and a pageLine flag, so the header needs <functional>. Both checks then become callbacks: CheckDrawingLines passes pageLine on to ProblemsOfScriptLine, and CheckDrawingFiles ignores it and uses return where it used continue. A shared walk is better than a shared list of lines because the reported line numbers still come from LineOf on each key. Tests should pin down these cases:
- A gap in the background ends both checks.
- An empty page line inside the count is skipped while later pages are still checked.
- Pages are ignored unless the ReadMe is special.
- Warnings carry the right line numbers.